The benchmark that times the angol.dat search in the Qt window reports the whole search and the gauge sweep, but not where the rest of the window's overhead goes. With the target set at the window taking no more than 1.5 times the engine alone, we need the other window-side costs measured one by one: reading the search settings, refilling the hit list with about 4585 hits, and updating the results caption. That shows which part to optimise.

Right now the benchmark program builds the form, times the full search and then times a gauge sweep from 0 to 100 (101 paints) on its own, printing the median over `runs` runs. The gauge is one cost of the search in the window, but the window also reads its four numeric inputs, repopulates ListBox1 and rewrites GroupBox2's title. None of these is isolated, so if the 1.5× target is missed I cannot tell which one is to blame. I add a small local helper that takes a label and a callable, runs it `runs` times, calls QCoreApplication::processEvents before each run so pending events don't leak into the timing, and prints the median with the same SecondsOf/Median pair the gauge measurement uses. That is better than copying the gauge loop three more times.

The settings read goes through SearchSettingsOf(form), so the benchmark needs that header plus ListBox.h and SpinEdit.h. Its result is discarded with a void cast. The list refill brackets Clear and 4585 Appends with BeginUpdate/EndUpdate, which is probably how a real search fills the list. For the caption I switch between "4585 db" and "4586 db" on each run, because setting the same title again might not trigger a real update. The std::function parameter needs <functional>, which is probably already included, but I should check.